Printing, PDF export and the Rechenweg all read the project values straight off the main window's widgets. That ties the report to the Qt form: it cannot be built or tested without a live window. The report and the "Neu" reset should work on the project data the window displays, not on the window's controls.

Today TForm1 inherits Arbeitsblatt and carries projektdatenLeeren itself, and BerichtswerteLesen takes a TForm1 and pulls each Edit, ComboBox, Label and RadioGroup off the widgets. The window is moving to own a Speicherblatt, reached through seite(), that holds the unit. So in Programm::Verbinden the "Neu" hook is set on Form1->seite().projektdatenLeeren, and the Rechenweg's objektdaten calls BerichtswerteLesen(Form1->seite()). One could keep the TForm1 overload and forward it, but then the report would still depend on the window. Label30 becomes Versionstext instead of a label read, so the printed version should stay the same, though that is worth checking.

Drucken1Click and PdfSpeichern1Click leave the report code. I probably need them again under app/Druckmenue.h and app/Projektmenue.h, so I include both here and app/Projektmenue.h in the tests that use them. Tests should set Label27 through seite().setzeText and still see the hints through BerichtswerteLesen(form.seite()), and clearing on "Neu" must still fire.